The npm end-to-end tests and the matching benchmark call a dependency's version value a "spec". Nearby code and the comments' own subject call that same text a "range". The test names, their comments and the benchmark name therefore mix two words for one thing. Someone reading a failing test, or the benchmark output, has to work out that "spec" and "range" mean the same value. I want one word, "range", used throughout these tests and the benchmark. What the tests check, and what the benchmark measures, should stay exactly as they are.

The test that feeds npm values with a trailing tilde, semicolon, at, hash, accent, quote, NUL and similar tails is named SpecsReadWholeAfterDecoding. It builds a vector called specs of name and value pairs and loops over them as spec. For each tightening level it checks that every row reads as kUnreadable except the "blanks" and "nbsp" entries. The next test, LocalPathsAndLongSpecsBesideRegistryPackages, mixes thousands of local paths with registry packages and a value of a million zeros. Its comment calls that value a "spec". The comment above the first test says a bad tail makes "the whole spec no range". That wording treats "spec" and "range" as different things, even though they name the same text.

The problem is only vocabulary. The value under a dependency name is what the rest of the tool calls a range. When it cannot be read, it is "no range". Calling it a spec elsewhere suggests a second concept that does not exist. I'll rename throughout: the test becomes RangesReadWholeAfterDecoding, the vector becomes ranges, the loop variable becomes range, and the second test becomes LocalPathsAndLongRangesBesideRegistryPackages. In the comments, "the whole spec" becomes "the whole text", which avoids the awkward "the whole range no range". "A spec of a million zeros" becomes "a range of a million zeros".

I considered going the other way and calling everything a spec, since npm's own documentation speaks of specs. But the existing comments already say "no range", and the benchmark sits beside decide cases for Cargo and Poetry requirement ranges. "Range" fits the neighbours better. Adding a glossary comment to explain that the two words mean the same thing would leave the inconsistency in place.

Nothing about behaviour should change. The values, the levels, the kUnreadable comparison and the readable exceptions all stay identical. So does the manifest built from `zeros(1000000, '0')` and the 5000-iteration loop. Renaming test functions changes their gtest names, so any filters, CI lists or docs that name NpmRun.SpecsReadWholeAfterDecoding or the long-specs test probably need updating. I should grep for those. The benchmark package_json_spec becomes package_json_range, and its BENCHMARK_CAPTURE line changes with it. Any stored benchmark baselines or scripts keyed on the old "package_json_spec/npm_digits" names will need the new name, which is worth a search.

There is no new behaviour to pin down. The tests are their own check: they must still compile and pass with the same expectations at every level. The benchmark must still register and run the npm_digits capture over the same sizes. A final search for leftover "spec" in these npm test comments and names will confirm the wording is consistent.